RadioStationDirectory and RadioCatalog repeat the same code: one loop checks every entry for validity and another builds the JSON list. RadioDocuments::catalog and RadioDocuments::stations repeat the same fetch-then-decode steps. The duplication should go, so the two document types stay consistent without changing what they do.

Today RadioStationDirectory::isValid checks the version, that the list is non-empty, that it is within kMaxStations and that ids are unique, then loops over every station calling isValid(url). RadioCatalog::isValid has the same shape for its title and tracks. Both toJson methods build a JSON array entry by entry. The two RadioDocuments fetchers also differ only in the type they decode. RadioDocument already has a template, hasUniqueIds, so I am adding allValid and jsonList next to it as templates over any entry container. A base class or virtuals would be heavier than these plain value types need.

Each isValid becomes a single short-circuit expression. The order of the checks stays the same, and so does every bound (empty(), <= kMax). Catalogs with zero tracks must still be valid. A private template load<Document> in RadioDocuments replaces the two fetch bodies. It decodes against the requested URL, not the redirect target. Tests should check that toJson output and validity results are the same as before.